When the app asks the store to open its review page, the review request may be writing to the console, whether the store launch succeeds or fails. The request should print nothing on stdout or stderr, because the program is run with a clean console.

The review channel handles "requestReview". It takes the productId and passes the store's review address to the store launcher, and the existing tests already check that address and the reply. Nothing yet pins down what happens on the console. The launch can end with a zero or a non-zero exit status, and the failure path is probably where stray logging or warnings come from. I'll check the handler and remove any qDebug or qWarning output it makes on either path.

The test runs the request once with exit status 0 and once with 4. For each run it captures stdout and stderr with gtest's internal capture helpers and expects both to be empty, tagging each expectation with the status so a failure names its case. After the loop it checks that the store received two requests. That proves each call really reached the launcher, so the silence doesn't just mean nothing ran.